The dotted-address and socket-wrapper code does not build everywhere the rest of the port is meant to run. It includes the POSIX address header directly and builds an in_addr with brace initialisation, which fails where in_addr is a union. Its out-of-memory report also uses a bare error number and a bare line number. I want it to compile on every supported system, with error codes taken from the shared error table. Reports must stay identical, because log readers match on their source and line values.

Today the file includes <arpa/inet.h> itself and relies on it for ntohl, htonl and in_addr. KelGetIPStrH calls KelGetIPStr(in_addr{htonl(ipnum.s_addr)}). That aggregate initialisation only works where in_addr is a plain structure whose first member is the 32-bit word. On systems where in_addr is a union or nests its word, the braces either fail or fill the wrong member. The only field name these systems share is s_addr, so I will add a small helper in the anonymous namespace that value-initialises an in_addr, assigns s_addr and returns it. I prefer that to per-platform conditionals at the call site. I will drop the direct POSIX include and rely on the project headers the file already uses. KelNetworkInternal.h or KelOs.h probably supplies the byte-order functions, but I still need to confirm that on each target.

The out-of-memory report in KelGetIPStr uses a local constant, -220553. I will switch it to kelOutOfMemory from KelErrorDB.h, and I need to check that it has the same value. The 105 becomes a named constant with a comment saying these are fixed coordinates, not positions in this file, so nobody "corrects" them later. The same clean-up goes into the sibling files so the codes stay consistent across the port. A test should check that KelGetIPStrH still renders a host-order address as the same dotted text as before. It should also check that the error code and line that callers and logs see do not change.